Our own methods follow two naming styles at once. MainWindow, the list view and its model, and the test fixture use lower camel case (control, config, appendRows, setCellText, start, read), while most of our code, such as PublishShopAddress, Start and SetColumnColours, uses upper camel case. Callers switch style from one call to the next, which makes the code harder to read and review. Our own API should use one convention, upper camel case, everywhere. Qt's own members such as setEnabled, setText and click keep Qt's naming. Behaviour must not change.

The friend-link window reaches its controls through m_window.control<T>(name) and reads settings through m_window.config(). It drives the list with deleteAllRows, appendRows and setCellText. Right beside those calls are our own upper camel case names: Model(), SetColumnColours, History(), LinkView and Poster(). The mix does not come from any rule. These members follow Qt's style, while the rest of the project uses upper camel case. The model's declaration confirms it: it carries members like SetColumnColours and ClearWaitingRows next to ones like appendRows and removeAll.

I am renaming our own API to upper camel case in every place at once, because a half-renamed interface is worse than either style. MainWindow::control becomes Control, including its templated form. config() becomes Configuration() rather than Config(), probably because Config is already the type name, as in `Config config = DefaultConfig()`. On ListView, cellText, deleteRow, currentSelection, allRows and the other lower camel case members get the same treatment. rowKey becomes KeyOfRow, so it reads as the counterpart of RowOfKey. The model's members follow, and so does the test fixture (Start, Read, Write, Exists, Messages). The other choice would be to keep lower camel case and rename the newer methods instead. But most of the code is already upper camel case, so that would touch far more places.

I leave alone any method that overrides or calls into Qt: setEnabled, setText, click, setCurrentIndex, and the model's data and headerData overrides. Renaming an override would stop it compiling, since it is marked override. Qt reaches its virtual methods through its own base-class declarations, so those members must keep exactly the names Qt gives them.

Every caller has to move together: window sources, the history code, and the test suites for the watch list and window layout. Other callers may exist, and a full build will find them. No test needs to change in what it checks. The existing suites should pass unchanged apart from the names, and that shows the behaviour is the same. A clean compile of every target is the main guard.